Today the updater's window can be closed while an in-system firmware update is writing to a drive, though closing is already blocked during the download. With the window gone, the user cannot see the write end and may power off mid-write. Closing should be refused during the update, with the page explaining why.

RunMessageLoop already refuses a close while a firmware download runs, by checking whether m_Progress_Info equals kPageDuringDownload and continuing. Nothing stops the close once the update thread is writing the drive, so the loop returns wParam and the window goes away. The update module now exposes RunningUpdateDrive, which reads the running update's drive under its own mutex and returns -1 when none runs. I check that it is non-negative next to the download check. A page number cannot tell me whether the thread still runs, so I rely on the update module's own state rather than on page state.

A silent refusal would confuse the user, so I call Manager().ShowCloseRefused() and trace the refusal. ShowCloseRefused declines to draw over the result page, so a close that races the update's end does not hide the result. I need to include the update header. A test should check that a close during a running update leaves the loop running and shows the notice. It should also check that after the update ends, the close goes through.